Opening a large map file from the command line shows nothing until it finishes, so the user cannot tell whether the tool is working or stuck. Reading a map file should report how many of the file's bytes have been read, from none to all of them, so that info, resave and resize can show an opening progress bar.

Today readMapFile takes only a path. It reads the file in FileReadPiece-sized chunks through the GzipInput lambda and hands them to loadFromPieces, but it tells no one how far it has got. The file's size is known from file.size(), and each read returns a byte count, so the natural measure is bytes of the compressed file consumed, not decompressed map data. I give readMapFile an optional ProgressCallback that defaults to empty, so existing callers keep compiling. Inside it, a ProgressMeter is built on file.size() and advanced by a running total after every successful read. finish() is called only when no read failed, so a failed read ends in the refusal without a final "all read" report.

The CLI commands then pass their "Opening  " bars, which are in a separate file. The test should open a large multi-piece file with a callback and check three things. Every report's total must equal the file size. There must be at least two reports. The first must be 0 and the last the full size. This pins both ends and shows that the meter starts at zero rather than at the first chunk.